When a technician edits one box in the transmitter window and commits, the write-back also rewrites many other cells of the image that nobody touched. An erased unit, for example, loses its 255s. Only cells the technician actually changed should move, including cells that several panels share.

Today FormRead has every panel write its controls into EEImage. For variant 3 that includes DeriveJumperFunctions. A control rarely holds exactly the byte it was shown from: an erased 255 is clamped, rounded or re-derived on the way back. So for variants 0 to 4 a commit changes whole lists of cells beyond the ID box. Per-panel dirty flags will not work, because the output panels share cells with the functions, the trigger and the digital output. Instead, at the end of FormUpdate I run the same write-back on a copy. That tells me what the untouched controls would write, and the held-cells helper remembers it along with the variant and config byte. At commit I write for real, then keep as unchanged every cell whose write-back matches that baseline.

The dry run must leave no trace. I restore EEImage, m_functions and the trigger level, and I reset only the QLineEdit texts that actually changed. The jumper derive has to run quietly, because a refused letter should raise its message box at commit, not at every refresh. So derivePoints gets a quietly flag. The erased-unit tests should then expect only the ID cell to change on the plain P6 variants. Two new cases cover a shared cell (txbOutIntTime(0) for variant 0) and a panel's own byte (txbV4MinVent for variant 4). The untouched-ID suite probably needs reindexing, since it selects units by position and the list grows.